In the Set Device Name dialog, pressing Enter in the name field can send the name to the logger twice. The second exchange overlaps the first and can be misread, for example the "c" of "cedar" taken as a clear command. Also, closing the dialog from the window manager (Alt+F4) tells the main window nothing, so it keeps waiting. Enter should answer OK exactly once. Escape and a close request should both act as Cancel.

Right now TFName's OK and Cancel buttons each run a lambda that closes the dialog and calls onOk or onCancel. Enter in Edit1 posts a deferred click on OKBtn through returnPressed and a zero-length single-shot timer. The OK button probably also acts as the auto-default button, so the same Enter can trigger a second OK, and nothing stops a second answer. Escape is caught in keyPressEvent and forwarded to CancelBtn. A window-manager close never reaches onCancel.

I plan to drop the timer and the key override. OKBtn becomes the default button and CancelBtn gets auto-default off, so Enter clicks OK once. Both answers go through answerOk and answerCancel, which check an m_answered flag. I override reject() for Escape. I also override closeEvent: if no answer has been given yet, it marks the dialog answered, calls onCancel, and accepts the event. It must not defer to QDialog's closeEvent, which would turn the close into a reject. TFConnect gets the same treatment for Escape and close requests. Tests should check three things: Enter sends one rename and no clear; close() cancels; Escape cancels and re-enables the main window.